Two calendar views, the range picker's month grid and the home-office series dialog, each repeat the same nested loop. It walks the week arrays from month_weeks, skips the empty slots, builds a year_month_day for each day and works out its grid row and column. This duplicated bookkeeping is easy to get wrong in one place and not the other. I want the core calendar code to give each day of a month with its grid position, so the views only draw cells. Their behaviour and look must stay exactly as they are.

Today draw_range_month loops over month_weeks(shown.year, shown.month) by week and by column 0 to 6. It skips zero entries, builds a year_month_day from shown.year, shown.month and the day number, and places a label at row week + 1 in that column. HomeOfficeSeriesDialog::update_ho_cal does the same walk, including the static_cast of the week index to int, and changes only the font, the border width, the padding, the colours and the click handler. The grid geometry is the same in both places and has nothing to do with drawing.

I'll put a small struct in core next to month_weeks. It holds the week row counted from 0, the weekday column (0 = Monday) and the date. A month_cells function builds the list from month_weeks, so the layout rules stay in one place. Each view then loops over the cells with a structured binding and takes its label text from date.day(). I prefer this to a callback-based visitor because it keeps the loop bodies in the views plain, and the list can be tested directly. Both callers still add 1 to the row because row 0 holds the weekday headings. The range picker's rowconfigure loop still reads weeks.size(), so it needs its own weeks, probably from a call just before this loop. Only the home-office dialog's local weeks goes away.

The test should use a month whose first day falls on a Sunday, such as June 2025, which spans six rows. It should check that there are 30 cells and that the first cell is at row 0, column 6, dated the 1st. The second cell should wrap to row 1, column 0, and the last should land at row 5, column 0 on the 30th. This pins down both the ordering and the skipping of empty slots.